The plan table keeps one x and one y double for every computed metre, with room reserved up to the full route length. A long route therefore holds a large table even though it is made of only a few straight runs and arcs. The table should keep only what describes those runs. The encoded file must stay byte-for-byte identical, and the encoding tests must still pin down exactly which bytes the computed metres produce.

The encoding tests build their tables by pushing arbitrary coordinate pairs one metre at a time with aggiungi. That works only because the table now stores raw per-metre values. Once it holds runs (an end metre, whether it is an arc, and a curvature) and recomputes each metre from the fixed points by the step rules, arbitrary pairs can no longer be stored. The tests then have to describe geometry the way the reader does. In PuntiFissiMetriCalcolatiECoda I set fixed points on a three-metre table and add one arc with curvature -0.5 up to metre 2. From metre 0 at (0,0) and metre 1 at (0,1), the step gives x = (0+0) + (-0.5·1) = -0.5 and y = (1+1) - 0 = 2. So the double bytes for metre 2 change in both coordinates, while metre 3 stays an unassigned tail. I put that arithmetic in a comment so the expected bytes can be checked by hand.

For the piece-encoding test I only need many computed metres, not particular values. A single arc with a small curvature, 0.001, up to metre 15000 on a 20000-metre table gives 14999 computed metres, one more than the loop's 14998, without a loop. That test compares reassembled pieces against the whole encoding, so its values don't matter. The encoder now walks the runs once per coordinate through per_ogni_calcolato, and these two tests pin down that the walked values and the unassigned tail come out in the same order and layout as before.